The level canvas benchmark only measures zoom 1 and zoom 0.5, so it says nothing about the case where the canvas gets slow: a large level fitted to the view, with every tile smaller than a couple of screen pixels. The canvas now draws tiles from pre-built chunk images when zoomed far out. I want the benchmark to cover that far-out zoom, both with and without painting, so the cost can be compared to the plain raylib loop. It should also report how many chunk images were built during the run.

Today BM_LevelCanvas takes the zoom as its first argument, but only as a choice between two cases: 1 labels the run "zoom 1" and anything else labels it "zoom 0.5". The registered argument pairs are {1,0}, {2,0}, {1,1} and {1,2}. The header comment calls the first argument "{zoom}", although it is really the inverse of the zoom. The canvas code now asks level_chunks_apply and level_cells_apply whether to draw layers from chunk images at the current zoom, but no benchmark reaches a zoom where that probably happens.

I'll add a third value, 10, meaning zoom 0.1, and extend the label to three branches: 1 is "zoom 1", 2 is "zoom 0.5", anything else is "zoom 0.1". I'll fix the header comment to read "{1 / zoom}". Rather than adding the new pairs to the existing BENCHMARK line, I'll register them separately as {10,0} and {10,1} with Iterations(10). The plain loop draws every tile of the whole level at that zoom, so the usual FRAMES count would make the run long. A short comment on that registration will explain this. I still need to check that the code turning range(0) into a zoom handles 10 generally, not only 1 and 2.

To show whether the chunk path actually ran, I'll record level_chunks_made() as a "chunk_images" counter before LevelCanvas_Shutdown. LevelCanvas_Shutdown now calls level_chunks_reset and would probably clear the count. The file needs an include of level_canvas_chunks.h for that. A useful check: at zoom 0.1, chunk_images should be nonzero. At zoom 1 it is probably zero, since level_chunks_apply likely declines there. The ratio counter should show the canvas gaining on the plain loop at the far-out zoom.